Opening audio files is too slow in some cases, and some lengths come out wrong. When the container gives no exact length, opening decodes the whole file first. An MP3 without a frame count gets a full demux pass just to count packets. An hour-long MP4 spends a long time in the demuxer before its length is known. MP4 files whose edit list uses a coarse clock, such as milliseconds, also lose their last samples.

Opening should be fast. Lengths should be exact to the sample, including lengths that are not a whole number of codec frames. Measuring a file's length should agree with decoding it to the end.

Today `DecoderCore::Open` calls `ContainerSourceLength`. When that returns kUnknown, `Open` runs `DecodedLength` on the spot, so the caller pays for a full decode before the first read. For MP3, a missing frame count sends `BuildMp3Index` through `av_read_frame` over every packet. For MP4, the length is `st->duration`, which means the demuxer has already built its whole packet index while opening. The same paths serve `MeasureFileLength`. I suspect `st->duration` also follows the edit list's segment duration in the movie timescale. If that timescale is 1000, the end gets rounded down to the millisecond and the file is cut by a few samples.

For MP4, I'll read `moov` myself instead of trusting the stream duration. I take the audio track's duration from `mdhd`, subtract the `elst` media time (the priming), and honour the edit's segment duration only when it falls short by at least one whole movie tick. Anything shorter than a tick is just the coarser clock rounding. Reading the boxes means `MeasureFileLength` can answer before `OpenContexts` ever runs.

I bail out to the existing path whenever the structure is unusual. That covers a non-ftyp start, a `moov` over 64 MiB or with a 64-bit size, an `mdhd` duration of 0xffffffff, more than one edit, an empty edit (negative media time), media time past the duration, and more than one audio track, where the demuxer picks which track plays. `ContainerLength` then sets both `sourceLength` (rescaled to the decoder rate) and `outputLength` (from the track units and timescale) and returns a bool, instead of handing back one source count.

For the MP3 index, I hop from header to header with `Mp3FrameBytes` over a 1 MiB read buffer instead of demuxing. I anchor the hop at the demuxer's first packet position and accept it only if its second frame lands where the demuxer's second packet did. The hop gives up on a samples-per-frame change, a truncated last frame, or anything that is not a frame. The exceptions are an ID3v1 "TAG" filling exactly the last 128 bytes, or an "APETAGEX" footer. When the hop fails, I seek the demuxer back to the first packet and do the old packet pass. If any packet there fails `Mp3FrameBytes`, meaning junk the decoder would reject, I keep no index at all. Seeks then decode from the start and the length comes from decoding, which is better than an index with wrong sample counts.

When nothing in the container gives the length, `Open` should stop decoding up front. I'll leave `outputLength` at kUnknown and have `LengthFrames` compute it lazily, guarded by a `std::once_flag` in `FileDecoder::Impl`. It uses a separate `DecodedLength` call, so it doesn't disturb this decoder's read position and can run alongside reads. `Seek` has to reject targets beyond the length, so it asks `LengthFrames` first. That may trigger the deferred decode, but only on a seek, not on open. The MP3 branch still calls `BuildMp3Index` at open when there is no frame count, only more cheaply now.

Tests should pin down odd lengths, 3.33333 s giving 147000 frames at 44.1 kHz, across m4a, mp4, 48 kHz m4a, mp3, ogg and flac. `Read`, `LengthFrames` and `MeasureFileLength` must agree on that length. Exact seeks should extend to 48 kHz ogg and m4a, mp4, six-channel wav and mono VBR MP3. AAC needs a small tolerance, because its noise substitution generator runs through the whole file and so differs after a seek. Seeking to length + 1 must still fail.